The drawing sources don't follow one consistent layout. Many lines run to about 120 columns. Runs of declarations and assignments are ragged. Calls to `fillShape` that take lambdas are wrapped differently from one place to the next. All of this makes the sprite code harder to read side by side and makes diffs noisy.

Please bring the ship and explosion drawing code, and the other drawing files, into a single narrower, uniform style with aligned declarations. This is formatting only: every generated image must stay exactly the same.

This file builds the ship out of signed-distance pieces (`sdFuselage`, `sdWing`, `sdWhole`, and so on). It then paints them with `fillShape`, adds exhaust glow, and draws explosion frames with `fireball` and `sparks` into a sheet via `drawShipSheet`. The logic is fine. The problem is layout. Some lines reach about 120 columns, such as the hull vertex list, the `sdWhole` min chain, the `fireball` signature and the density expression. Consecutive `float` and `Rgba` declarations have no alignment. `fillShape` calls with an SDF lambda followed by a colour are wrapped one way in some places and another way elsewhere. Canvas, the creature sprites and the other sprite files show the same drift. So this is a project-wide style issue, not something local to this file.

I don't want to hand-edit the whitespace, because hand edits would drift again. I'll settle on a narrower column limit with aligned consecutive assignments and declarations, and let the formatter apply it across every drawing source in one pass. The other files then change in the same mechanical way: aligned locals in `shade`, the `Canvas` constructor initialiser moved to its own line, and `fillShape` calls broken the same way.

Some of the formatter's results look odd, and I'll accept them consciously. When a `fillShape` call has an inline lambda that isn't the last argument, the formatter starts the arguments on a new line after `fillShape(`. The outline passes and the `fireball` call with two lambdas come out that way. In `fireColour` the assignments to `heat` and `i` get aligned with the `static const Rgba stops[]` declaration above them, which is wide padding. In `sparks` the `double ang` line pulls the following `float` lines into two-space alignment. In `fireball` the `edge` expression breaks in the middle of the division, leaving `27.0f; // stay inside the cell` on its own line. I could move that comment above the statement to tidy it, but I'd rather keep this pass purely mechanical. The `default:` case in `drawShipSheet` collapses onto one line because short case labels are allowed on one line. That is fine for a single call plus `break`.

I need to watch that nothing semantic moves. The vertex list in `sdFuselage` is re-wrapped across two lines, but the values and their order must stay identical, since the polygon depends on the pairing. Trailing comments such as "along the leading edge" and the one on `along` in `wingPair` must stay attached to the right statement. Lambda capture lists (`[ex]`, `[=]`, `[&]`) must not change.

Anything that checks style, such as a CI format check or an editor config, will probably need to point at the new settings. I'll check whether the build has such a hook. Beyond that, no headers or call sites change, because no signatures change, only their wrapping.

The key test is byte-for-byte identical output. I'll render the ship sheet from `drawShipSheet`, icons from `drawIcon` at small and large sizes with `dark` both on and off, and the other sprite sheets, both before and after. Then I'll compare the bytes from `Canvas::bytes` for 3 and 4 channels. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable.